Two particle test files each define their own bit-equality check for particle states, and the two copies have drifted. The step test compares rotationSpeed, frame and flags, but the emitter test ignores them. So the same phrase, "same particles", means different things in different tests. There should be one comparison that both files use, so the determinism checks agree and stay in sync.

Right now the step test file has a file-local sameParticles in its anonymous namespace. It checks count, then copies twelve floats per particle into arrays and memcmps them: position, velocity, age, life, size, rotationSpeed, startAngle and frame. It also compares flags. The emitter test file has its own sameParticles with only ten floats. It leaves out rotationSpeed and frame and never looks at flags. Its prewarm test could therefore pass while those fields differ. The cause is plain duplication. Keeping two copies by hand is how they drifted apart.

I want one helper in a shared test-support header in the SceneTest namespace, next to the existing ModelTestSupport helpers such as named. Both files will pull it in with a using declaration. I'll build it on the stricter version, because that covers every field the simulation writes. The emitter tests then get the tighter check. If a prewarm comparison starts failing on rotationSpeed, frame or flags, that is a real mismatch to look into, not a reason to loosen the helper. Once the local copies are gone, neither file uses memcmp directly, so both can drop the cstring include. The existing prewarm and determinism tests are what pin the shared behaviour down.